A wait on a completion always drops straight into the event loop and sleeps until the signal's posted event wakes it. Where answers usually come back within a fraction of a millisecond, that sleep-and-wake costs more than the work itself. I want a wait that can first watch the completion awake for a short while, but only while answers have been coming quickly, and that goes straight to sleep once waits have started to run long. Callers that opt in must see exactly the same outcomes and time-limit rules as callers that do not.

Today `wait_for_completion_and_limit` only checks the sleeping path. A worker signals after 30 ms and the wait must report Completed. A never-signalled completion must report TimedOut no earlier than 150 ms. A limit of 0 must time out even when the completion is already done. I plan to make `wait_for` take an optional awake helper. That would let the wait look at `done()` repeatedly without running the event loop. So `Completion` probably needs its flag made atomic, so it can be read without the mutex, while the mutex still guards the loop pointer.

Rather than write a second copy of the test, I will run the same checks in a loop, once with a null helper and once with a real one. That pins down the promise that the rules do not depend on whether the wait looks awake first. I am also adding a case where a thread signals straight away. That is the one the awake path is meant to catch. The limit-of-0 case matters most here. The awake path must check the deadline before it looks at the completion, or an already-done completion would wrongly come back Completed. The shared helper will probably be told the 30 ms wait was long, so later waits in that pass may skip the awake look. Every outcome must still match either way.

The helper's own rule needs a separate test of its own. A fresh helper looks before it sleeps, so a true predicate returns true. After `lasted` reports 30 ms, the next `wait` gives up at once without looking. After a short 200 µs wait, it looks again. A predicate that never turns true returns false once the while ends, so the caller then sleeps.

Beyond this file, the network thread probably uses the same helper between requests. Its tests then need to show that a hand-over arriving just as the thread falls asleep still wakes it.